When a plugin module built for a different architecture is loaded by full path (for example a 32-bit DLL beside a 64-bit build of the program, or the other way round), the only failure text the user gets is the loader's own message, "not a valid Win32 application". That message names neither the module's architecture nor the program's, so people assume the file is corrupt. The failure report should instead state plainly which architecture the module was built for and which one this program is, so the user knows to fetch the matching build.

Right now loadFromPath calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, which is how systems without those flags answer, it tries again. Otherwise, when there is no module, it adds the path and the loader's reason to failures, and systemMessage turns the error code into that reason. For a module of the wrong bitness the loader only returns a generic code, and its text is "not a valid Win32 application". That is true, but it is useless to someone who just copied in the wrong build.

The loader does not tell us which machine the image targets, so I need to read that myself. A PE file starts with an IMAGE_DOS_HEADER. Its e_lfanew points at the "PE\0\0" signature, and an IMAGE_FILE_HEADER follows with the Machine field. Reading those three small pieces with CreateFileW and ReadFile is enough. Mapping the whole file or pulling in imagehlp for this would be more than the job needs. I open the file with FILE_SHARE_READ | FILE_SHARE_DELETE so the read does not block others reading or deleting it. I seek with SetFilePointer and treat a short read as failure. I also require the MZ magic, a positive e_lfanew, and the NT signature before I trust the header.

The program's own machine is fixed at compile time. I set it from __x86_64__/_M_X64 or __i386__/_M_IX86 and fall back to IMAGE_FILE_MACHINE_UNKNOWN on anything else, ARM64 included. The check only fires when both machines are known and they differ. If the file is missing, unreadable, truncated, or not a PE image, imageMachine returns UNKNOWN and I leave the reporting to LoadLibraryExW. That keeps the existing messages for "not found" and similar cases exactly as they are. On an unrecognised build target the check is skipped entirely and nothing changes. The new message follows the existing failures format: a "; " separator when failures is not empty, then the path in UTF-8, then the two machine names. machineName covers i386, AMD64 and ARM64 in words and formats anything else as a hex code, which needs cstdio for snprintf.

This reads the header and then loads the same file as a separate step, so the file can change between the two. If it does, the worst result is a wrong explanation or the loader's own error, and nothing breaks. Refusing before LoadLibraryExW also saves a load attempt that the loader would only reject anyway.

Other callers that build on failures probably do not need changes, because the text goes into the same string. The header comment above loadFromPath needs a sentence about the new refusal.

Tests should cover several cases. A 32-bit DLL loaded from a 64-bit build should give "a module for 32-bit x86, and this program is 64-bit x86-64" with the path in front, the reverse the same with the two names swapped, and both a null return. A matching DLL should still load. A missing path and a non-PE file renamed to .dll should keep the loader's messages. Running two failures in a row should show the "; " join.